Several GL test files each keep their own copy of the 320 x 480 window size and their own code for reading the back buffer. This screen-snapshot test is one of them. The copies are near-identical and can drift apart. The tests should share one pixel-reading helper, so a fix made there reaches every suite.

Here, firstFrame runs the screen's frame, calls KQuadListGL::Flush, allocates a kWidth by kHeight RGBA buffer and calls glReadPixels from GL_BACK with pack alignment 1. After that it flips and turns gathering back on. The gather test has its own frame() doing the same read, and the graphic test has windowPixel and rgbNear. The render-test header already declares Pixel, Frame, Near and Brightness. I am moving all of these into one shared gl_pixels.h under a glpixels namespace, and every suite will call into it.

For this file, the local kWidth and kHeight go away, and the read becomes glpixels::Frame(). The flip and the SetGathering(true) stay after the read. Frame must still flush the gathered quads before reading, or the snapshot loses the last batch. It must also still set GL_PACK_ALIGNMENT 1, which the gather test's copy also set. This file then no longer uses GL/gl.h directly, so I drop that include. The batch test probably relied on gl.h arriving through the render header, so it needs its own include. The existing snapshot comparisons are the check: they should pass unchanged.